Chart annotations carry their kind as a bare integer. Code and tests write 0 for text, 37 for an arrow head, 38, 43 and 44 for thin, medium and thick line starts, and 45 for a line end. Test tables full of these numbers are hard to read and easy to get wrong. Annotation kinds should be named values everywhere in code and tests. Saved chart files must keep the same numbers so that older files still load with the same meaning. A kind the program does not recognise must still load, draw nothing, and be written back unchanged when the chart is saved.

Today a ChartAnnotation holds its kind in an integer field, lKind, and the test helper Shown takes a qint32 kind. The shape tests are tables of literals like Shown(37, 3, 4) or Shown(43, 2, 2). Only the case names say what 37 or 43 means. GraphWindow's lAddAnnotation also takes a qint32. It is fed constants such as ChartAnnotation::kMediumLineStart, and the checks go through ChartAnnotation::bIsLineStart. Nothing stops a caller from passing a colour or an annotation number where a kind belongs, because both are plain integers.

The cause is that the kind has no type of its own. I want a scoped enumeration, AnnotationKind, with Text, ArrowHead, ThinLineStart, MediumLineStart, ThickLineStart and LineEnd. The underlying values must stay 0, 37, 38, 43, 44 and 45, because those numbers are what the state file stores. The ChartAnnotation field becomes kind of that type. The line-start test becomes a free function, isLineStart, that takes the enum. lAddAnnotation takes an AnnotationKind.

I could keep the old static constants on ChartAnnotation and only rename them. That leaves the field an integer, so mixing up arguments still compiles, and the constants would sit beside a field that ignores them. I also considered a plain unscoped enum, but it converts silently to int and gives little protection. A scoped enum with a fixed integer base costs nothing at runtime. In the tests, "using enum AnnotationKind" keeps the case tables about as short as the numbers were, while each entry still names its kind.

The unknown kind is the main edge case. The shape test has a row, "kinds without a meaning", that uses 12 and expects no shape. With a scoped enum this becomes AnnotationKind{12}. That form only compiles if the enum has a fixed underlying type, which a scoped enum always has. The loader must not clamp or reject values outside the named set. The drawing code has to treat such a value as drawing nothing rather than assume every value is named. A switch over the enum probably needs a default branch, or the compiler will warn. Other rows must keep their meaning: a hidden half hides the whole line, a head with nothing before it draws nothing, and a line takes its start's colour. These now build ChartAnnotation with brace initialisers whose first member is the enum, so the aggregate order has to stay the same.

Other code changes with this. Every reader of lKind moves to kind, including the chart drawing, the state file reader and writer, GraphWindow's DrawLine, DrawArrow and DrawResultLine, and the dialog side. The recording dialogs in the graph-window tests get an AnnotationEdit struct, since the edit hooks are being reshaped at the same time. I still need to check every place that serialises the kind, so that it writes the integer value explicitly and does not rely on an implicit conversion that no longer exists.

For tests, the shape and drawing tests should swap numbers for names and otherwise expect exactly what they did before. That shows the rename changes no behaviour. A new state-file test should write a file by hand with kinds 0, 37, 38, 43, 44, 45 and 12. It should check that each loads as the matching named kind, with 12 kept as AnnotationKind{12}. Then it should save the chart again and confirm that every annotation's number and kind integer come back unchanged. That pins the file format against any later renumbering of the enum.